The CLI's `grid` command can print a grid as TSV or JSON, but it has no way to print a grid together with a block of explanatory text. Some of the new per-horse and staff grids come with a profile (a summary of the horse or person). That profile should come out with the grid. In TSV it should not break parsing of the rows, and in JSON it should stay valid JSON.

Right now `PrintGrid` writes TSV through `GridToTsv` with flattened breaks. Otherwise it writes a JSON object that ends with the rows array and `]}`. There is no hook for extra text. I'll keep `PrintGrid`'s signature as is and add `PrintGridWithProfile`, which takes a `string_view` profile. Both public functions forward to one internal `printGrid` that takes a nullable pointer to the profile. A null pointer means no profile, so plain grids print exactly as they do today. An empty profile still counts as present: in JSON it becomes `"profile":""`, and in TSV it simply produces no lines. An optional could also express "no profile", but a pointer to the caller's view keeps it cheap.

In TSV, the profile goes after the grid. Each of its lines becomes its own line starting with '#', so tools that skip comment lines still see a clean table. I split on LF and strip a trailing CR so CR LF text doesn't leak '\r' into the output. A trailing newline in the profile must not emit an extra empty '#' line, and the loop condition `start < size` handles that. In JSON, I close the rows array and then append `,"profile":` with the text encoded through `dump(Json(...))` so escaping is correct. Tests should pin down the exact '#' lines for both LF and CR LF input, the JSON member, and that output with no profile is unchanged.